Saving a template with many rows is slow. Every new element is written on its own and then read straight back to learn its id. Every new level is inserted with its own statement. A large template therefore costs hundreds of separate round trips to the database. Saving should take a handful of statements however many rows there are.

The stored result must not change: element order by first appearance, level order by row order, weights, summaries, definitions and points, and an empty indicator stored as NULL. A save that cannot resolve an element still fails.

Today saveTemplate handles everything in one pass over the rows. When a row names an element it has not met yet, it bumps elementOrder. If the element already exists, it queues an UPDATE of px, qz and gs with executeLater. Otherwise it runs an INSERT into tpl_ys immediately with execute(), then runs a SELECT by tplid, wdname and ysname to get the new id, and returns kSaveFailed if that finds nothing. Levels follow the same shape: an existing one gets a queued UPDATE, and a new one gets its own queued INSERT into tpl_item, with kpiid bound to NULL by a small lambda when there is no indicator. The cost comes from the immediate insert-and-read pair per new element and from one statement per new level.

I plan to split the pass in two. The first pass walks the rows and places each distinct element key once, in first-appearance order, using a set so that elementOrder matches what it was before. Kept elements still get their queued UPDATE and go straight into keptElements. New elements go into a db::RowBatch on tpl_ys, which writes many rows per statement. After the batch is written, and only if something was added, one SELECT of id, wdname and ysname for the whole template fills in the new ids. I take only keys that were placed and are not in the existing elements map, so kept ids are never overwritten. I considered reading a last-insert id after each row, but that keeps a round trip per element. One read by tplid relies on (tplid, wdname, ysname) being unique, which the old per-element SELECT already assumed.

The second pass handles levels. It looks up each row's element in keptElements and returns kSaveFailed if the element is missing. That replaces the old failure when the read-back found nothing. Existing levels keep their queued UPDATE, with the indicator bound inline now that the lambda is gone. New levels go into a second RowBatch on tpl_item, which is written after the loop.

RowBatch::Value today holds only an integer or a string, and kpiid has to be NULL when there is no indicator. So Value gains std::monostate, and RowBatch::write binds it with bindNull. Callers that pass only integers and strings are unaffected. row.weight, row.level and row.points are cast to std::int64_t so they fit the variant.

One ordering point needs a look before I rely on it. RowBatch::write queues its statement with executeLater, while the old code inserted elements with execute() precisely so the read-back could see them. I have to confirm that preparing or stepping a query on the Connection runs the queued statements first. If it does not, the element batch must be flushed before the SELECT. The same check applies to the queued tpl_ys UPDATEs, although their ids are already known. The early return in the second pass leaves queued work behind, as the old early return did. That is probably fine, because saving is meant to be all or nothing inside the transaction.

A test should save a template with more rows than one batch statement holds (100 by default). It should mix existing and new elements, repeat an element across several levels, and include levels with and without an indicator. It should then check that tpl_ys px follows first appearance, that tpl_item px follows row order, that weights, summaries, definitions and points round-trip, and that kpiid is NULL where no indicator was given. A second save that reorders rows and adds new ones should reuse the ids of kept elements and levels rather than create duplicates.